The XML declaration needs to become the first node of a document's top level, visible through DocumentCursor with the name "xml" and its text as its value. A cursor must then never place anything before it, nor copy it elsewhere. Such attempts should fail with a clear error. Appending after it, or deleting it, should still work, so documents always stay well-formed.

Today the parser keeps the declaration apart from the tree, in an XmlDeclaration struct that XmlDocument moves in on Replace. So DocumentCursor starts at the first comment or element and never sees it. I am moving the declaration into the tree as its first node and deriving Declaration() from the doc each time. That makes deleting it just a normal Delete, and once deleted it is no longer written on save. But it also opens two ways to break the document. Link could insert a sibling before the declaration node, and CopyOf could duplicate it into another element or document. I am adding one refusal in each spot, both with the message "The XML declaration is allowed only at the start of the document.". Guarding those shared paths should cover InsertBefore, ReplaceWithXMLCursor and AppendXMLCursor, probably without a separate check in each operation.

The cursor edit test deletes the root first, so the existing "no second root" rule cannot be what rejects the insert. Then it checks all three refusals, that the declaration is still current, and that InsertAfter yields the declaration followed by the new element.